Saving the custom meeting fields in the settings window makes the whole window wait until "library.json" has been written to disk. On a slow disk the UI freezes. Saving should instead hand the list to the library at once, so it shows the new fields in the same turn, and leave the fields pane locked until the file has them. It should then report "Gespeichert" or the reason it failed. Closing the pane before the disk answers must not cause trouble, and the write should still land.

Today `MeetingFieldsSettingsForm::save(model)` finishes the whole job before it returns. It validates, stores the trimmed list, reaches the disk, and sets either `error()` or the saved state. The form tests depend on that: they call `form.save(*model)` and check `form.error()`, the trimmed names and `onDisk().customFields` on the next line. The wait for the file sync happens on the main thread, and that is why the window freezes.

I want the save to return straight away with the form in a saving state, and to apply the library's answer on a later main-thread turn. To keep the form logic on one path, I plan to deliver every outcome that way: success, a refused list with an empty name, and the no-library case with "Bibliothek nicht verfügbar." That means the tests cannot read results right after `save` any more. I'll add a `saveAndWait` helper that calls `save`, expects `isSaving()` to be true at once, and then uses `harness.runUntil` until it turns false. The fixture gets a short `save()` wrapper around it. This applies to the 20-field test, both saves in the trimming test, and the standalone no-library test. Asserting `isSaving()` straight after `save` also checks that nothing finishes synchronously by accident, which a plain wait would not catch.

The risky case is a pane that goes away while its write is still pending. The completion must not touch a destroyed form, and closing the pane must not cancel a write the library has already accepted. I'll guard the callback against the form's lifetime, probably with a token the form owns, rather than have the form's destructor block on the write. Blocking would bring the freeze back in another place. The test builds a separate form on the heap, loads the library, renames the field to "Auftraggeber", saves, resets the pointer, and waits with `harness.settleWrites()`. The file must then hold exactly "Auftraggeber". That shows the answer finds nothing to change and the data is still kept.

Other tests change with this. The widget-level fields pane test needs `settleWrites()` before it reads "Gespeichert". A new widget test holds a `SlowSyncFileSystem` and checks several things while the write is pending: the library already shows "Auftraggeber" and "Projekt", the status reads "Nicht gespeichert", the save and add buttons are disabled, and the name fields are read-only. It also checks that the file has not changed until release. The meeting-trash tests write the library through the same slow disk, so they need a helper that waits for the removal and its writes, plus a new case where the disk fails the sync. The screenshot test now saves fields through the harness, not the model, because the model call no longer returns the answer directly.

Together the tests should pin down four things. The pane reports only once the library has answered. A refused or impossible save leaves the typed copy and the message in place. A successful save trims the names and stores them. A pane closed early causes no crash and loses no data.